When metadata extraction for a folder fails, the error log line prints the folder's path raw. A folder name that holds a line break or a bidirectional control can split the log line or show as a different name. The path should appear escaped, the same way other log and error texts already name paths.

Right now the catch block that handles a TException from MarkCoreFolder logs "Exception while extracting metadata for folder " followed by path.string() and then the exception message. That writes the on-disk name into the log exactly as it is. A name with a line break splits the entry into two lines, and a bidirectional control can make it read as another name. Other places, such as the database file helpers, the garbage collector, and the SThrowOnErrorCode helper, switch to escape_path from DiskNames.h for this.

Here I include DiskNames.h and replace path.string() with fs::escape_path(path), which keeps the std::string stream form of the line. SEscapedPathText would give a TString, which fits exception texts better than a log stream. The rest of the line and the version update after the catch stay as they are. A test should log a failure for a folder whose name contains a newline and check that the whole entry stays on one line with the name escaped.